The fleet test client has no way to shorten the bound on a whole ping. A ping is now meant to finish within 30 seconds, so tests of a slow or stalling server would have to wait that long. The client needs a command-line option to set that bound in milliseconds.

Today fleet_client reads leading options in a loop before the command: -env and -unset change the environment, and -server calls fleet::seams::SetServer with a URL and a key. Anything it does not recognise ends the loop and is taken as the command. The ping is now documented as over within 30 seconds, and the seams gain SetPingTime to replace that bound. A test that checks a trickling or silent server really gives up should not have to wait the full 30 seconds, so the client needs to reach that seam. The upload client gets a similar optional attempt bound.

I'll add a -pingtime option next to -server. It takes one argument, parsed with wcstoull in base 10 and passed to SetPingTime. Like the others it only matches when its argument exists, so a trailing bare -pingtime falls through to command parsing. A non-number parses as 0, and what 0 means to the seam probably needs a look. The header usage line and the option notes need updating too. A test should run ping against a stalling server with a small -pingtime and check that the failure comes back within roughly that bound.